The icon-drawing code repeats itself. Every control icon is meant to start from the same bordered box, and most of them do. The SSN box and the ZIP box each set the pen, brush and rectangle by hand because their box is tinted and not white, and in the ZIP case has square corners. That copy can drift from the shared style: a change to the border pen would miss those two icons. I want every icon's outer box to come from one place, and the images drawn today should come out the same.

Right now `draw_field` always paints a white box. It uses a pen of `ink` at width 1.2 and a rounded rectangle with radius 1.5. `draw_ssn_box` wants a pale blue card with radius 2. `draw_zip_box` wants a cream envelope with square corners through `drawRect`. So both of them copy the pen setup and make their own shape. The cause is that the helper hard-codes the fill and the corner radius.

I'll give `draw_field` two optional parameters, a fill colour defaulting to `field` and a radius defaulting to 1.5. That way the existing callers stay untouched. The other choice would be a second helper for tinted or square boxes, but that just moves the copying somewhere else. For the ZIP icon I'll pass a radius of 0. Calling `drawRoundedRect` with radius 0 should give square corners like `drawRect` does, and the comment will say so.

The edge cases are about what the helper leaves behind. It leaves the pen set to `ink` at 1.2. `draw_zip_box` then draws its two flap lines with that pen, which is the same state its hand-written code had before. `draw_ssn_box` sets its own brush and `NoPen` straight after, so nothing changes there. The colours and rectangles carry over exactly. It's worth checking that no other icon draws its own tinted frame this way. If there is a rendering or snapshot check for the icons, it should show the SSN and ZIP images unchanged, and the ZIP corners in particular still square.